Several models, including the progress bar, the upload compare model, the device list, the form model and the run status, each carry their own copy of the same change-notification code. Each copy stores a callback and fires it on change. The copies should behave the same and live in one shared place, so that a later fix lands everywhere at once.

In CProgressBar, SetChangeSink takes m_mtxSink and moves the callback into m_fnChanged. Notify copies the callback under that lock, releases the lock, and calls the copy if it is non-empty. Calling outside the lock avoids re-entrancy deadlock when the callback calls back into the model. The same pattern repeats almost word for word in CUploadCompareModel, CDeviceListModel, CFormModel and CRunStatus. The last three lock a general m_mtx rather than a dedicated mutex, so the sink shares a lock with model state.

I'll put this into one core::CChangeSink member that owns its own mutex and offers Set and Notify. Each class then forwards in one line. The header for CProgressBar swaps m_mtxSink and m_fnChanged for m_sink and includes the new header; the CUploadCompareModel header does the same, and the other three headers swap only m_fnChanged for m_sink and include the new header.

The shared type has to keep the existing behaviour. Notifying with no sink set does nothing. The callback runs with no lock held, so it may call SetChangeSink or Notify again. Replacing the sink from another thread during a notification still lets the copy taken before the swap run.

For the three classes that locked m_mtx, the sink no longer shares that lock. I still need to check whether any caller counted on that.

A test should pin down four things: the empty no-op, replacing the sink, re-entrant Notify from inside the callback, and that CProgressBar::SetPos still notifies.